Deleting a file that has already vanished, or whose folder has vanished, is reported as a failure, the same as a permission problem. Users then get an error for something that is simply no longer there. A file that is already gone should be told apart from a real failure, and the cause of a real failure should be available to show the user.

Today ListedFileDeleter::Delete returns Failed for every error path. A missing file and a refused unlink look the same, and the errno is lost. The existing test even pins a second delete of a removed file as Failed. I want a separate Gone outcome for ENOENT, plus a LastError accessor that keeps the system error, so the GUI can drop the row of a vanished file and name the reason for the ones it keeps. Both outcomes should go through one small helper that records the errno and maps ENOENT to Gone. When the containing folder is missing, the error comes from OpenBelowWithoutLinks. There, closing the previous folder descriptor after openat could overwrite errno, so it has to be saved and restored around the Reset.

The test should check that a repeat delete gives Gone with LastError equal to ENOENT. It should also remove the folder with rmdir and check that deleting a file inside it is still Gone, not Failed.